The tape's accessor `CurrentRow()` always returns the index of the last row, yet its name suggests a cursor or selected row. The out-parameter `evalRowCount` is also an awkward abbreviation for the number of rows that have been evaluated. Readers of the key handlers, the recovery settings and the tests misread both. The names should say what they hold, across the code and its tests, with no change in behaviour.

At present `PickEntry` reads `tape.CurrentRow()`, writes the entry into that row, sets `evalRowCount` to that index plus one, and recalculates up to it. The tests check that the count equals `CurrentRow() + 1` and that the picked text sits in that row. `CurrentRow` is the highest row index in every caller, including the loop bounds in the view helpers, the fuzzer's `<= CurrentRow()` loops, and `AppendOperatorRow`. So `LastRow()` is the honest name. The count becomes `evaluatedRows`, which also matches the existing "EvaluatedRowsBeyondTheRows" case name in the recovery test. I am renaming rather than adding a second alias. An alias would leave both spellings in use, and this name is the confusion I want gone.

The rename has to reach the tape interface and every implementation, probably both `MemoryTape` and `RestorableTape`. It also covers the settings field used by the recovery dump, the `KeyedTape` fixture member, and the `PressOperatorKey`, `PressClearEntryKey` and `PressEqualsKey` parameters. Nothing about bounds or values changes. The existing tests, with the new names, should still show that picking an entry replaces the last row, that the evaluated count is one past it, and that the formatted view is kept.